Outside XML text (host state, slot states, preset files) is still read by the framework's parser after a pre-check. That parser can loop forever or run out of stack on crafted text, and the pre-check only limits nesting depth while trying to predict what the parser will do. Reading outside XML should never hang or exhaust the stack. It should refuse document type declarations and stop at fixed limits on nesting, element count and attribute count. Every document the plug-in writes must still read back equal, including texts with control characters.

Today `parse` first runs `isSafeToParse`. That function checks the bytes are valid UTF-8 and then lets `ShapeWalker` step through the text once without recursion. The walker counts element depth against the limit and refuses document types and any entity other than the predefined and numeric ones. It also refuses malformed tags and unquoted attributes. Only then does `juce::parseXML` run. `readBlock` checks the "VC2!" magic, caps `numBytes` at the int maximum, clamps the stated length to the bytes present and goes through `parse`.

The weakness is the design itself. The walker only holds up if it reads exactly as the framework's parser does, and any place where they part ways is a gap. The walker bounds depth and nothing else. Crafted text can still make the framework's parser loop forever, and a document with a huge number of elements or attributes passes untouched. Hardening the walker further would keep me chasing that parser's behaviour.

So I am replacing the parser rather than guarding it. Expat reads the text and its handlers build the `juce::XmlElement` tree directly. The start handler counts elements, attributes and open depth and stops the parser at the first excess: 32 levels, 1024 elements and 4096 attributes per document. Names that `isValidXmlName` rejects are refused. The doctype and entity-declaration handlers refuse, so only predefined and numeric entities can exist. I create the parser with a fixed "UTF-8" encoding so a declaration in the text cannot change how the bytes are read. Exceptions must not cross expat's C frames, so every handler catches and refuses. Each handler also returns early once refused, since expat may still call a handler after `XML_StopParser`.

The awkward edge case is the framework's writer. It emits numeric references for control characters and U+FFFE/U+FFFF, which XML forbids and expat rejects. Before parsing I rewrite those references as a marker (U+FDD0), the code in hex and ';'. The handlers turn them back when they build attribute values and text. A literal U+FDD0 in the input is carried the same way, so a text that genuinely contains the marker reads back unchanged. Each code takes at most eight digits. To keep the framework's behaviour, text runs that are only white space are dropped. Reading also stops once the root closes, so anything after the root is ignored. This matters for blocks: their terminating zero byte sits after the root and never reaches expat as an error. A result is returned only when the root closed and nothing was refused.

Around this, the header's comment and limits change, and `isSafeToParse` disappears. Any other caller of it still needs a look. `readBlock` drops its up-front int cap and passes a byte view straight in. The int check moves into `parseUtf8` after carrying, because `XML_Parse` takes an int length. The build probably needs expat linked in, which I still have to check.

Tests should pin down several things:
- Round trips of written documents, with control characters, U+FFFE, U+FFFF and U+FDD0 in both text and attribute values.
- Depth 32 accepted and 33 refused, 1024 elements accepted and 1025 refused, and the attribute limit likewise.
- A DOCTYPE refused.
- Content after the root ignored, and a truncated document returning null.
- A block whose stated length exceeds its bytes.
- Whitespace-only text leaving no text element.